When someone first opens the viewer with no scanner connected and no capture file at hand, the 3D view is just blank. Nothing tells them what to do, and they have no data to try the tool on. We want a first-run path. An empty view should show a hint that offers to load a bundled sample capture, and the toolbar should get an "open sample" button that does the same. If the sample can't be prepared, the user should see a clear error instead of nothing happening. Once real frames are drawn, the hint should get out of the way.

Today the main window builds the cloud view, the status bar, the playback bar and the panels, then wires the toolbar buttons. Nothing reacts to the view being empty. drawLastFrame pushes frames into cloudView_. clearPlaybackView and clearSelectionAndView wipe it back to nothing, with no feedback either way. The only way to see data is to already have a receiver or a capture file. That is the gap for a new user.

I'll split this into two helpers the window owns. The first is an overlay on ui->screen that knows whether the view is empty and emits a request for the sample. The second is a small object that makes sure a sample capture exists on disk next to the application, under QCoreApplication::applicationDirPath(). It returns its path or an error string. The window then only has to glue them together. A new openSampleCapture slot asks the sample helper for a path. On an empty path it shows the error through showErrorMessage if there is one; an empty error probably means the user cancelled, so it stays silent. On success it hands the path to playbackBar->openCapture, so the sample goes through the normal playback route and is not special-cased. I'll keep the overlay as a raw pointer, probably parented to the screen widget, and the sample helper in a unique_ptr. I'll add accessors next to the existing ones so tests can reach both.

The hint has to track state from every place the view changes. It gets frameDrawn() right after cloudView_->drawFrame, and viewEmptied() in both clear paths, so it comes back after a stop or a selection reset. Both the toolbar button and the hint's signal connect to the same slot. That needs a toolButton_OpenSample in the form. The overlay must exist before wireButtons runs, so I'll create both right after createStatusBar. One edge case needs a look: drawLastFrame can return early before drawing, and the hint must not be told a frame was drawn in that case.

Tests should pin down a few things. On a fresh window the hint shows. After a drawn frame it hides, and after either clear it shows again. When the sample helper fails with a message, that message reaches the error path and no capture is opened. When it returns empty with no error, nothing at all is reported.